Saving flows.toml from the flow editor happens on the window's own thread, so a save that has to wait on the file's lock (another copy of the application mid-save, or a slow network home) can stall the window. Saves should move to the background and still always finish, even when the editor or window has closed. The workspace should show the flows as saved once the editor closes, including an edit made just before "Done". Quitting should not hang forever on a stuck save.

Today the workspace tests can click "Done" in the flow editor and check the tabs and the `.col-title` straight away. That works because the save and the re-read of the flows both happen synchronously, on the window's thread. Once saves are handed to the pool, that ordering is gone. If the editor closes while its last edit is still being written, reading flows.toml right away would show the old book. So the reload has to run on a worker and wait until no config save is under way. Every save holds a marker from the moment it is asked for until it ends, or until its job is dropped. That also lets quitting wait a bounded time, so a save stuck on a lock held elsewhere cannot keep the process alive.

I considered keeping the reload synchronous and just flushing saves first, but that blocks the window on exactly the lock wait I am trying to avoid. Tying saves to the component's lifetime would cancel the last edit when Setup unmounts, so saves go through the window's scheduler and run to their end.

In the workspace tests, every "Done" now needs `app->scheduler().run_all_jobs()` before any assertion, because both the save and the flows read are pool jobs. I also want a case that renames the first flow to "Commit it" and closes at once, then checks the tabs read "Commit it", "Review it". The unusable-file test needs the same drain after each close so its notice and tabs update.